The table-style checks in our unit tests are written as long runs of near-identical EXPECT_EQ lines, one call per input. The WideEscape decoding test in the address-book test file is one of them. Each case restates the function name, so the actual input/output pairs are hard to scan and easy to mistype. These tests should read as plain tables of input and expected output, with the same coverage as today.

Right now `OtherTextAndDamagedGroupsStayReadable` calls `DecodeWideEscape` six times, each wrapped in its own `EXPECT_EQ`. The cases are plain text, empty input, a garbage group between two valid ones, a truncated group, a lone high surrogate and a lone low surrogate followed by `a`. The signal is those pairs, but the repeated calls bury them, and the last case is split across two string literals that are awkward to line up. The other test files that change alongside this one are moving to a shared `ExpectEach` helper from `tests/support/ExpectEach.h`, in namespace `kanata::test`. It takes a callable and a brace list of {input, expected} pairs. I'll include that header, add a using-declaration and turn the six assertions into one table.

Keeping the pairs identical matters more than the form. The replacement-character byte sequences and the split `"\xEF\xBF\xBD" "a"` literal must stay exactly as they are, because adjacent literals still concatenate inside a brace initializer. Because `DecodeWideEscape` is passed by name, I'll check that it isn't overloaded; otherwise deduction fails. The char case in the tel-key file needed an explicit template argument, so the helper probably does not deduce the input type from the pairs. Here both columns are string literals, which should work as in the other files. A failure must still identify which row broke, and that depends on the helper's messages.